Several bitmap effects are slower than they need to be: convolution and blur, the HSV-based effects (hue shift and set, full or partial, value and saturation), and quarter-turn rotation. Large or sprite-like pictures are where this shows most. They should run faster, but each one must still give exactly the same bytes as today on every input. That includes rounding ties, translucent and fully transparent pixels, odd and tiny sizes, extreme kernel weights and out-of-range amounts. Callers and existing output depend on those bytes, so the speed-up must not change any result.

Today each effect takes the simplest route. Convolution checks bounds on every tap, weights each sample by its alpha, and divides in doubles before rounding with platform::Round. It works on a copy of the picture, one per pass. The HSV effects run every pixel through RGBToHSV and back via EachHsv, even when the picture is mostly a few flat colours. A quarter turn builds a second bitmap of the turned size, fills it through HalfDown coordinate arithmetic and moves it over. All of this is correct, but it costs a conversion per pixel, a branch per tap and an extra allocation.

For the HSV path I want to remember the result of recent colours. These effects depend on the colour alone and keep alpha. So I can key on the low 24 bits, compare against the last pixel's colour, and fall back to a small hashed table of 4096 slots. Each slot holds the colour in its high half and the result in its low half. An all-ones high half marks a slot as empty, which no 24-bit colour can match. The output's alpha comes from the pixel, not from f. That is only right if every effect routed through EachHsv really keeps alpha, and I still need to check that for each caller. For square quarter turns I can rotate in place by cycles of four, walked in 32-pixel tiles, so no second picture is needed. Non-square turns can read a whole source column per output row instead of recomputing both coordinates per pixel. The convolution speed-up probably trades doubles for integer arithmetic where that is exact, and keeps a fallback where it is not.

Because every one of these rewrites claims equal output, the test must pin that down rather than spot-check a few pixels. I will keep the present forms verbatim in a namespace in the test file: the per-tap convolution, the per-pixel HSV loop, the Scaled helper and the out-of-place quarter turn. Then I compare bytes against the library on many random inputs. The random pictures should mix flat colours, repeats of the previous pixel, noise, and alpha forced to 0 or 255, so that both the cache hits and the zero-alpha branches get exercised. Sizes should include 1xN and Nx1 strips and sizes below and above each kernel's reach.

For convolution, the kernels have to cover the awkward cases. These are even ties of rounding, a zero or negative sum (where alpha must stay), an all-zero kernel, and zeros inside. I also want kernels wider or taller than the picture, and weights large enough to leave exact integer range, up to INT32 extremes. Both docol and doalpha go through all four combinations. A separate ramp test compares Blur with radius 1 and 2 against two literal box passes, in rows and then columns. It uses opaque, half and nearly transparent alpha, so that the blurred totals hit rounding ties.

For HSV I cover the full hue range and a range from 40 to 170. I add a range starting below zero, an empty range with from greater than till, and amounts below 0 and above 255 for value and saturation. A grid of colours in steps of 5, visited in a scrambled order with varying alpha, defeats the last-colour shortcut. It forces hash slots to be replaced, so a collision that returned a stale result would show up.

For turns I check every size up to 21 by 21 with and without resize, through the different angle forms: 90, 270, 90 clockwise, −90 and 450. That confirms Rotate's angle normalisation maps onto the right direction. A few larger sizes such as 130x67, 129x129, 64x128 and strips of 200 cross the tile edges and the odd-centre cases of the in-place square path.